Aircraft on the ground are being misjudged in three ways. A departure first seen at speed is sometimes taken for a landing roll-out, because its transponder holds a speed for seconds, so its first three reports barely rise; a rotating departure may even show a steady 148 kt while climbing. An aircraft waiting on a lane beside a stand that faces along the lane gets claimed as parked on that stand. And a standing aircraft can be created from a single folded report just before it sets off, so its next report is lost. Departures should roll out as departures, and stands and starts should be right.

Today `lf_startOnGround` calls an aircraft first seen on the ground at lift-off speed a take-off roll only if `lf_takingOff` or `lf_speedsRise` says so. `lf_speedsRise` compares `track[2]` with `track[0]` and needs a 10 kt gain in both the reported and the believed speed. A transponder that holds its speed spoils this: 128.1, 132.2, 136.3 kt gains less than 10 over three reports, although the roll goes on to 148.3. So I will let it compare the first report with the last ground report in hand, that is, the one just before the first airborne report, or the last of all. It still needs at least three ground reports. One small difference is that the first report now has to be a ground one too. That should not matter, since this runs on the ground path.

Some departures show no rise at all: the speed stays at 148 while the aircraft rotates. What does show is the vertical speed. I will add a second test that holds when there are at least two ground reports and every one after the first climbs faster than 256 ft/min. I skip the first report because it may come before rotation. I use the vertical speed reported and not the pressure altitudes, because those can read anything on the ground. The climb test is added to the take-off branch of `lf_startOnGround`, beside `lf_speedsRise`.

Creation may already have taken a roll for a roll-out before more reports come in. So I also need a public `gf_judgeRollOutAgain`. It turns an aircraft that has a landing roll and has not landed into a take-off roll when either test now holds. It clears `runwayHeading` so that the heading is worked out again for the new roll. Where it gets called, probably once the created object is confirmed with its pending points, still needs a look in the engine code. The creation test expects a landing roll with speeds 119 to 131 to end with the take-off roll set and the landing roll cleared. The same test has an arrival whose speeds go 34, 47, 69 and then 30; it must stay a roll-out. The last ground speed, 30, is below the first, 34, so the rise test cannot fire on it.

For stands, `gf_claimStandUnder` already skips stands whose heading is more than 45° from the aircraft's. It then takes the nearest stand within its radius. A stand whose heading runs along the lane passes that check for an aircraft waiting on the lane 10 or 18 m to the side. I will require the aircraft to be within 5 m across the stand's centre line. That distance is the range times the absolute sine of the angle between the stand heading and the bearing from the stand to the aircraft. The distance along the line is still limited by the radius. Taking the absolute sine treats both sides of the line the same.

In `lf_checkCreation`, a track of one stationary ground report whose `lastSeenDue` tick is still ahead should wait rather than be created. On a feed that updates every 10 to 15 s, the next report may be the one where it sets off. If that became the first report of the re-created aircraft, it would be reported only once. Once the due tick has passed, creation goes ahead as it does now.

The tests should pin down several cases. A held-then-rising roll from 119 to 131 kt is created as a take-off. A roll at 148 kt whose later reports climb at 2,300 ft/min is a take-off. A single stood report that is due later waits. The slowing arrival stays a landing roll, and the roll-out judged by creation is turned into a take-off.